The subtree and summarize analyses hold more memory than they should. Before running the finder, the driver moves every parsed value into one array value that stands for the document root, and the output builder then measures the input size from that root. This structure is only a wrapper around values we already hold. Both the finder and the size measurement should work straight from the list of parsed values, with identical results, including the same paths starting with "$[*]".

Right now analyse_values, for Subtree and Summarize, moves the vector of values into a json::Value wrapping a json::Array. It hands that root to SubtreeFinder::process and then to OutputBuilder::build_from_subtree. Inside, compact_size takes the root and calls as_array. If the root is an array, it adds the bracket-and-comma overhead (2 when empty, otherwise 1 + size) to compact_bytes of the elements. If it isn't, it falls back to to_compact. The root exists only to be an array, so the finder needs a span overload that walks the elements under "$[*]", and build_from_subtree should take that same span.

Once build_from_subtree takes a span, compact_size can take the span directly. The non-array fallback is no longer reachable, so I drop it. The arithmetic stays exactly the same: an empty span still counts 2 bytes for "[]", and n elements count 1 + n for the brackets and the n − 1 commas. I could keep a const json::Value& signature and build a temporary array at the call site, but that brings back the very allocation I'm removing. The header declaration needs updating and should say that `values` are the elements of the root array the finder ran over. This file needs <span>. The tests that build a root can pass *root.as_array(). I'd like a test to confirm that the finder gives the same results whether it runs over the root or over its elements. I'd also check that input_bytes still matches the compact text length for both an empty input and a non-empty one.